Today the batch command refuses to run without --out unless it is merging, and it prints nothing useful to standard output. A quick look at one run's results should not need a throwaway folder. Without --out, the results should be printed and nothing written. There should be a choice between readable aligned text and the JSON results object.

Right now parseBatchOptions keeps a handle on the --out option only so that, after parsing, it can throw CLI::RequiredError("--out") when --merge was not given and --out is absent. The runner then builds a StagedFolder from o.out unconditionally. I'm dropping that check and the handle. The help text for --out will say that leaving it out means printing only. I'm also adding a --format option, defaulting to "text" and restricted with CLI::IsMember to text or json. After parsing it maps to PrintFormat in BatchOptions, so the runner never compares strings. An invalid value still goes through the existing ParseError path and exits with code 2.

The runner has to change with this. runSingle and probably the ensemble path need to make the folder optional, commit it only when present, and print the results. With --out, the output should be printed unless --quiet. The --disorder-out file stays independent of --out. Tests should cover:
- no --out is accepted and no folder is written;
- --format json prints the same text that results.json holds;
- a bad --format value gives exit code 2;
- --merge behaviour is unchanged.